The proximity grid now really registers ships, but the fleet-creation tests neither empty it between tests nor check it. When a fleet ship is materialised as a measuring copy in its own slot, rather than as a scene ship, it should stay out of the grid. A test should confirm this.

Until now the grid functions were empty stubs, so these tests could ignore the grid. With a real grid that lives in globals, entries from one test would leak into the next. So SetUp has to call ClearProximityGrid alongside resetting Fighters and Capitals. Relying on TearDown's ClearFleetTables is not enough, because I should not assume it touches the grid. I also want a check on the path in ALiveShipIsMeasuredInItsOwnSlot. MaterialiseFleetShip with its final argument false builds the ship in slot 2 only to measure it, and that copy should not register itself where scene queries find it.

The check is a CollectShipsNear query around square (0,0) with radius 1, taking fighters and capitals together, and it expects NearbyShipCount to be zero. One thing still needs a look: whether the copy's world position actually falls in those squares. If it does not, the assertion passes trivially, and I would widen the radius or centre the query on the ship's own GridX and GridY. The existing field checks on Fighters[2] stay as they are.